Storage failures are thrown as their own DbError type, kept apart from the project's shared error type. Because of this, callers that save, open or encrypt files need separate handling for each kind of error. Storage failures should be raised through the common error type, marked as storage errors. The user-facing Russian messages should not change.

At present RemoteConnection::open throws DbError in two places: when the QMYSQL driver is missing, and when db.open fails, with the host and the driver's error text put into the message. Other storage code throws and catches DbError in the same way, for example LocalConnection, the rate writer, CashEncryption, and document save and open. I want all of them on the shared Error from office/Error.h, with ErrorCode::Storage. That gives callers one type to catch, and the code still says which kind of failure it was. I considered keeping DbError as a subclass, but the other files are moving to catching Error directly, so the old type would just be a leftover alias.

In this file the include changes, and the two throws pass ErrorCode::Storage while keeping the message text exactly as it was. Callers that catch DbError elsewhere need a look; any one that is missed would let the new error through. A test should confirm that a missing driver and a failed connection each throw Error with the Storage code and the unchanged message.